On POSIX, a UDP datagram larger than the receive buffer comes back as a successful short read, so callers cannot tell it was cut off. On Windows the same receive fails. Receiving should fail the same way on every platform. Callers also need a portable way to ask whether a socket has data to read within a given number of milliseconds.

Today the POSIX ReceiveFromSocket calls recvfrom and returns the byte count. The kernel drops the tail of an oversized datagram without saying so, and recvfrom gives no indication of it. Windows winsock fails that receive, so the two builds act differently. To detect truncation I switch to recvmsg with a single iovec and check MSG_TRUNC in msg_flags. When it is set, I set errno to EMSGSIZE and return -1. The first nSize bytes stay in the buffer, which matches Windows, and I update the header comment to say so. The sender's address now comes from msg_namelen rather than the in/out socklen. The stream-socket case, where the name length is zero and the caller's address is left alone, has to keep working.

I also add WaitSocketReadable with a millisecond timeout. A negative timeout is clamped to zero so it never blocks forever. On POSIX it polls for POLLIN and retries on EINTR. On Windows it uses select. Tests should send a datagram bigger than the buffer and expect -1 with the partial bytes in place. They should also check that an exact-size datagram still succeeds, and that readable-wait returns false on an idle socket and true after a send.